Today only SIGTERM and SIGINT end the program cleanly, so a closed terminal (SIGHUP) is not handled the same way. A second signal sent while the orderly shutdown is running does nothing, so a stuck shutdown cannot be cut short. A second signal should end the process at once, with exit status 128 plus the signal's number. Tests also need to be able to reset the signal count.

The handler today writes one byte to the pipe. The notifier then picks that byte up and calls requestTermination(). This is installed only for SIGTERM and SIGINT, with SA_RESTART. The handler also clobbers errno, because write() can change it. That matters here: the database side now clears errno before attach and detach because the engine loops while errno reads EINTR. I will save errno and restore it around the write. I will add SIGHUP to the same installation, as a loop over the three signals, so a hangup takes the clean path too. For a second signal I will keep a std::atomic<int> counter. The first signal that fetch_add sees goes through the pipe as before, and any later one calls _exit(128 + signo). Only async-signal-safe calls are allowed in the handler, so _exit is right here and exit() is not. Its callers probably already have the lock-free atomic that a handler needs.

resetTermination() must zero the counter as well as the flag, or one test's signal would make the next test's first signal fatal. The header comment has to describe SIGHUP and the second-signal rule. Tests should check three things: that SIGHUP requests termination, that a second signal exits with 128 plus its number, and that after a reset a single signal again only requests termination.